When Coinharbor refuses to save because the data file changed on disk, or because it is gone, the failure appears as a plain message box, as does a refused account or category delete. These failures should show the caution icon so users can tell that something went wrong.

Today the file-handling helper `message(Coinhrbr&, text)` calls `Interaction::current().message(text, &w)` with no icon. The same goes for the read-only and "File Open Error" messages in `TestOpenForWriting` and for the refusals in `DelAcButton_Action` and `DelCatButton_Action`. So a save that writes nothing looks like an ordinary notice. Every message from reading and writing the data file reports a failure, so I am passing `MessageIcon::Caution` inside that one helper rather than at each call site. That also covers the quit path, which probably goes through the same helper; the two direct calls in `TestOpenForWriting` get the caution icon passed at each call. The delete refusals get the caution icon too. The category refusal text also grows a line saying how many transactions of this year use the category and what to do about it, and the definition-window expectation has to change to match.

In this test I want the save that is refused because the file changed on disk to record exactly one caution icon. It should sit next to the existing message check, with `ui.icons` cleared before the save so that icons from earlier steps don't leak in. The file still has to be left untouched and the window still marked dirty.